The data-set dialogs (line properties, scatter properties, calculation) are run without going through the dialog interface the main window uses for everything else. Tests therefore cannot drive them, so Data > Calculate and the properties commands go untested. The format dialog's "Set as default" tick also never reaches the caller. All of these dialogs should be answerable through the same interface as the others.

IKorvaneDialogs today covers the scale point, units, format, settings and export dialogs. AskFormats hands back only the format pair, so whether the user ticked "Set as default" is lost even though the dialog offers it. I'll add a bool& SetAsDefault out-parameter and have the real implementation fill it from Dialog.SetAsDefault(). The line, scatter and calculation dialogs get the same treatment as the export dialog: the caller builds and prepares the real TfrmLineProperties, TfrmScatterProperties or TfrmCalculationDialog, and the interface only runs it, returning true on OK. I could have reduced each dialog to a plain answer struct the way AskSettings does, but these dialogs carry too much state: line lists, operations, approximator panels. A test hook that receives the prepared dialog can inspect it, for example FirstLine(), and fill its controls directly. I forward-declare the three classes in the header so it stays light.

Every implementation of the interface has to change. That means the real one and each test double. A shared base of std::function hooks, where an unset hook counts as cancelled, saves repeating the stubs. Tests should pin down two things: Calculate is enabled only once a functional line exists, and the current line is preselected as the first operand.